The menu screen's picture cache is one process-wide object, shared by every menu page, item dialog and test. Tests and benchmarks have to clear it by hand, and decode or prefetch counts from one page can leak into another page's figures. Each menu page should own its own picture cache, and its neighbour-page prefetching and item dialogs should use that cache, so pages stay independent and measurable.

Today PrefetchNeighbourPages gathers the wanted pictures for the neighbouring pages and hands them to PictureCache::shared(). SetMenuPhoto and the tests also go through that singleton. The menu-picture test fixture clears it in TearDown and again for each case. The page test and the benchmarks clear it too, and they read decodeCount and prefetching from it. Nothing ties a cache to the page that filled it, so every count depends on clearing at the right moment. I want the cache to be a member of MenuPage instead, with access through pictures(). I'm passing it explicitly rather than adding a per-page lookup that hides behind another global. PrefetchNeighbourPages takes a PictureCache& as its first argument. SetMenuPhoto takes a pointer to the page's cache. MakeItemDialog puts the same cache into the dialog's m_pictures, so a dialog reuses what its page already decoded.

Other pieces follow from this. MenuPage now also takes a Session, so the fixture and the bench keep the Session that LogInTo returns and pass it in. Every shared() call in the tests and benchmarks has to move to the page's or fixture's own cache. The prefetch test's fixture then holds a PictureCache member. It clears only that cache per case and calls the prefetch with it. It should still pin down that the prefetched count matches each case, and that showing the neighbour pages afterwards decodes nothing more on the screen's thread.